The album photo sheet's "照相" option borrows a camera helper that belongs to team badges, so the profile code depends on the teams module. The profile editor behind the "编辑" button, which does nothing today, will also need photo taking. A shared, team-neutral camera helper is wanted.

Today AlbumPhotoSheet::takePhoto locks m_screen, returns if the screen is gone, and builds a camera through TeamBadgePhoto::create. It passes a callback wrapped in whileAlive(weak_from_this()) that takes the image and bytes and forwards the image to m_picked. The object is held in m_camera so it lives until the user finishes. Nothing about the album needs badge behaviour; the sheet only wants "take a picture, give me the image". Reaching into teams from profile is the wrong dependency. That will get worse once the edit screen pushed from FirstCell::edit and MySelfViewController::edit also wants the camera.

I'll switch the sheet to the general PhotoChoice helper in Utils/Tools, keeping the same create(screen, callback) shape. The include changes, and so do the header's forward declaration and the m_camera type. Copying badge logic into profile would only duplicate it. The camera callback still has to be dropped if the sheet is destroyed first, and whileAlive still guards that. A test should check that a captured photo still reaches m_picked and that nothing fires after the sheet is released.